The problem's Stage, Goal and current vertex type are stored as free-form strings. That lets any misspelled value slip through unnoticed. These fields should become typed choices, while still reading and writing the same text in state files. The tests should check the text form.

Today OptimizationProblem keeps Stage, Goal and CurrentVertexType as plain QStrings. Code and tests assign values like "SeqSimplexInitialize", "mid" or "Cr" directly and compare them as strings. A typo in any of these compiles and only fails at runtime. The fields are moving to typed wrappers: Stage and Goal become core::Choice values that can be built with FromText and read back with text(), and CurrentVertexType takes an enum value such as core::VertexType::ForwardContraction. Keeping a text() accessor means the state-file format and existing string expectations stay valid. Keeping FromText lets tests build a problem from a plain string.

With the field no longer a QString, the direct comparison in this steps-window test has to read Stage.text() before comparing with "SeqSimplexInitialize". Tests in other files need the same adjustment. Unknown text such as "other" still needs a defined mapping: GoalOptionIndex should keep placing it at index 2, and the tests should pin that down.